Screen readers meet the up-down arrows beside a number box as a plain, unlabelled container. They cannot read the current number, its range or its step, and they cannot raise or lower it. Users who rely on assistive technology need the arrows presented as a spin button whose value they can read and set.

Today TUpDown is a bare QWidget, so Qt's default accessibility gives it only a plain container role and no value. Step() computes position_ through UpDownPosition and writes it into the associate line edit, and nothing tells assistive technology that the number changed. I plan to give it an accessible object with the SpinBox role and a value interface. That object reports Position(), Min(), Max() and Increment(), and it maps increase and decrease to Step(1) and Step(-1). Setting the value needs a public entry point, so I'm adding SetPosition(Value). It clamps to Min to Max with qBound rather than going through UpDownPosition, because a set value should never wrap.

Step and SetPosition should share one private MoveTo. MoveTo stores the position, writes the associate if one exists, and fires a QAccessibleValueChangeEvent, so every change is announced. A null associate must still update position_. Tests should check that SetPosition clamps values above Max and below Min, that the associate's text matches, and that a value-change event fires from both Step and SetPosition.